Several fuzz targets each carry their own copy of the same log-checking callback and log setup, and three of them copy the same type-building helper. The copies can drift apart. The helpers should be defined once, shared by every target, and checked the same way everywhere.

This target, the discovery-address fuzzer, defines its own check_log in an anonymous namespace. The callback asserts that the level lies between D_LOG_DETAIL and D_LOG_ERROR and that the message is non-null, then calls strlen on it. LLVMFuzzerInitialize installs it with d_set_log_callback and sets the level to D_LOG_DETAIL. The model-builder target has an identical copy. The value, pushed-telegram and reply targets each define their own make_type. I am folding all of this into the shared header, renamed from fuzz_check.h to fuzz_support.h because it now holds more than checks. That header gets check_log, a log_everything() that does both setup calls, and a make_type whose member list defaults to empty.

Here the include changes and Initialize calls fuzz::log_everything(). The header needs <cstring> for strlen. This file still uses FUZZ_CHECK in delete_all_systems, and the new header keeps that macro. Every target that includes the old header must switch to the new name. Behaviour should not change: the same level range and message checks apply at the same detail level, and the existing fuzz builds, corpus runs included, should still pass.